The test suite does not build or pass on Windows. Several tests rewrite a file and then put its modification time back by hand, using POSIX calls (stat, utimensat, futimens) and headers that Windows lacks. Other tests lean on POSIX-only behaviour: a lock that keeps the file open to read through, replacing a file that is held open, permission bits, and a file size limit. I want the suite to compile and run on Windows. Tests that cannot be expressed there should be skipped with a stated reason, so the Windows build gets real coverage instead of failing to compile.

Today, the changed-on-disk tests build the "written in place, time kept" case the same way each time. They stat the path, overwrite it, then put back st_atim and st_mtim with utimensat and AT_FDCWD. The same pattern is copied into the write-fault tests and into RacingFileSystem::Start, which uses futimens on its open descriptor. None of these pieces exist on Windows, and this file includes fcntl.h and sys/stat.h only for them. Fixing each copy in place would spread platform conditionals across every test. So I route all of them through one shared helper, KeepingModifiedTime(path, action), declared in tests/common/file_times.h. It records the time, runs the action, and restores the time, with each platform handled once inside it.

Replacing the inline code with the helper lets me drop both POSIX includes here. RacingFileSystem wraps its open-and-write in a lambda, so the time is restored only when keeps_time is set. Its open flags need O_BINARY on Windows in place of O_CLOEXEC. One edge case matters: the race can pause at half, leaving writing_ open, and the helper then restores the time while the descriptor is still open. I expect that to be fine, but it is worth checking that Windows does not bump the time again when the handle later closes.

Some tests cannot mean anything on Windows. AFileReadThroughItsLockIsTheOneLocked assumes the lock keeps a file open that can be read through, and the Windows lock does not. Held-rename, permission-bit and file-size-limit tests are in the same position. I skip each of these with GTEST_SKIP and a reason rather than compiling it out, so the skip shows up in reports, except the settings test's permission check, which is compiled out while the rest of that test still runs. I also add a UTF-8 path test so Windows' wide-path handling gets exercised.